Other code that already holds raw RGBA pixel rows, and has no Canvas, cannot produce PNG or JPEG output today. The only encoder is private to the canvas code and takes a whole Canvas. It should be possible to encode any straight RGBA buffer, with a given width, height and row stride, through the same thread-safe path, with no copying into a Canvas first.

At present `encode` lives in an anonymous namespace and takes a `Canvas`. It calls `canvas.rgba()`, wraps those pixels in an SDL surface through `SDL_CreateRGBSurfaceWithFormatFrom` with pitch `width * 4`, and then writes PNG or JPEG into a string through `StringSink`. An empty result means surface creation failed. Nothing outside the file can reach it. I'll move the surface-and-sink part into a public `encodeRgba(rgba, width, height, pitch, asPng, quality)`, declared in the header next to `Canvas`, and leave `encode` as a thin wrapper. That keeps `Canvas::png()` and its siblings unchanged, and there is still one encoding path under `encoderMutex`.

SDL wants a non-const pixel pointer, so I'll `const_cast` the input. SDL only reads from it here. The pitch is now chosen by the caller, which means padded rows have to work. The anonymous namespace has to close before the new function, and the leftover closing brace becomes an empty `namespace {}`. Tests should pin down that a padded-pitch buffer gives the same image as a tight one, and that PNG output from `encodeRgba` matches `Canvas::png()` byte for byte.